Panning with the scroll bars drifts. When I step along a bar and then step back the same number of times, the view lands close to where it started but not exactly on it. Stepping back should restore the exact same origin, whatever the scale, the starting origin or the order of the steps.

Today `scorri` takes the view's left and top from `origineX / scala` and `origineY / scala`, rounded to float through `singolo`. It then adds `(v - valore) * passo` and calls `mostraDa`. Every pan starts from the origin the previous pan left behind, so float rounding builds up and n steps back do not undo n steps forward. I want to keep, in `DrawingState`, a record of the pans: the left and top they count from, the step, the number of steps taken along each bar, and the scale and origin the last pan left. Each pan then computes left plus `passiX * passo` (and top plus `passiY * passo`) from that fixed base. Returning the counters to zero gives back the base exactly, with no error building up.

The record has to start over whenever the view has changed some other way, such as a zoom, a move of the origin or a new step. So I compare the stored scale, step and origin with the current ones and reset when any of them differ. The base then takes the current left and top, and the counters go back to zero. A default scale of 0 means no pan has happened yet, which forces that reset on the first pan.

I also compute the width and height directly as `larghezzaMm / scala` instead of as r − l, so the size of the step no longer depends on the origin. The test should run mixed horizontal and vertical sequences that end where the bars began, at awkward scales and origins. It should check that `origineX` and `origineY` equal their starting values exactly.